The fault counts in the front server's metrics include connections that ended because the client simply left. Only injected faults, whose names end in " fault", should be counted, and each should be counted under its flag name. Without this, the fault figures are misleading.

In WriteFrontFigures, every session with s.faulted set adds one to faults[name]. If s.fault ends in " fault", name has that suffix stripped. If it does not, the whole string is used as the name. So a connection that ended for an ordinary reason such as a client disconnect, but still has faulted set, shows up as its own fault entry. That inflates the metric and mixes disconnects in with injected faults. The suffix is really what marks an injected fault, so I will make it a condition for counting rather than an optional trim.

I will fold the suffix check into the if condition and count only when it matches, keyed on the substring before " fault". The check that the name is longer than the suffix stays, so a bare " fault" is still not counted under an empty name.

A test should cover three cases: "garbage-after-login fault" counts under "garbage-after-login", a faulted session without the suffix is not counted, and unfaulted sessions are unaffected.